The peripheral delegate has only one way to hear an RSSI read: a single callback that carries the value. The mesh central also needs the older report of the same read, which comes with no value, so it can log the stored RSSI and tell its delegate a bridge was found. It also needs to hear when a descriptor's value updates. Neither hook exists today. The mesh side cannot respond to these events until the delegate interface offers them.

Today PeripheralDelegate declares didReadRSSI, and the central calls it once per finished read, passing the value and an error if the read failed. There is no second report of the same read and no descriptor callback, so DIZBluetoothLE cannot override either. I am adding peripheralDidUpdateRSSI, with only the peripheral and an optional error, and didUpdateValueForDescriptor. Both get empty default bodies, the same as the existing hooks, so delegates that ignore them do not change. Using the descriptor type needs the Descriptor header. I am also updating the header comment to say that each read is reported twice, didReadRSSI first. That order is the contract.

In radioDidReadRSSI, the second call goes right after didReadRSSI, with the same error. It fetches the delegate again, because the first callback may have replaced it. Tests should check the exact order for a successful read and a failed one: "rssi -71", "rssi updated", "rssi 0", "rssi updated error". The mesh-side test should check that a bridge's stored RSSI gets logged twice for each time the delegate is told, and that a descriptor update only logs it.